When `set` reports on a file whose name holds a newline, tab or escape byte, it prints the name raw. The name can then split its status line or fake another, such as a bogus "changed:" line. The name should be printed escaped, both on stdout and in the error message, so each file keeps exactly one honest line.

Right now `Report` writes `given` straight into each status line: "not changed: ", "backup error: ", "already so: ", "changed: ", "change error: ". A name like "junk.doc\nchanged: report.docx" therefore prints as two lines. Anyone reading stdout, or a script parsing it, sees a success that never happened. I'll send every one of those outputs through a single `ShownName` helper instead of escaping at each call site, so no branch gets missed. `console.Problem(given, …)` still receives the raw name, so the escaping for stderr probably has to happen inside `Problem`, and I need to check that it does.

The test copies a real .doc under a hostile name made of a newline, a forged "changed:" line, a tab and an ESC byte. Since the file is a .doc, `set --title` fails, which drives the "change error:" branch. The test pins the exact stdout: \n and \t show as backslash escapes, ESC shows as \x1b, and only one real newline ends the line. It also checks that stderr carries the same escaped form after "kestrelpad-cli: ".